Importing an exported backup into a store that already holds those records duplicates every thread and to-do, because clashing ids get fresh ones. Importing the same export twice should add nothing new. Users also need a way to restore a backup as the whole state, not just merge it in.

Right now importRecords collects every id already in the store, and for each incoming thread or to-do whose id clashes it draws Uuid::random() until it finds a free one. So a re-imported export comes back as copies. An equal id really means the same record, so I'll drop the freshId helper and skip any record whose id is already taken. I skip rather than overwrite so that local edits are kept. Hygiene threads are still skipped, and lastSlot is still reset on the threads that are added.

Restoring a backup is a separate operation, replaceRecords. It takes over the whole other state through adopt inside a ChangeScope. It keeps this store's requests so that answered commands don't run again, calls ensureHygiene in case the backup has no hygiene thread, and marks the store unsaved. The header comment on importRecords must describe the new behaviour, and the action layer needs a matching replaceRecords entry. Tests should pin three things: a second import of the same export adds nothing, an import still adds records with new ids, and a replace keeps the existing requests and always leaves a hygiene thread.